Sphere and box tests against a part give wrong answers when the part's level scales its axes by different amounts, because a world sphere becomes an ellipsoid in the part's coordinates. They should follow the world geometry for any level, and the header should state what holds, including cones' limit.

Right now every shape is taken into the part's coordinates through the true inverse of the level. For rays that is exact. A world sphere there is only a sphere when the scale is the same on every axis, so a single radius misjudges contacts along a stretched axis. The box's half-axes come out non-orthogonal under rotation plus unequal scale, which the triangle test probably does not expect. LargestStretch is also an upper bound that can equal the true stretch when the scales differ, and its comment should say "at least".

I keep the cheap part-space rejection: the box as its inverse image, and the sphere with radius times the inverse's largest stretch, which holds the ellipsoid. Both are checked against the frame's bounding sphere, plus an axis-aligned per-triangle cull. Surviving triangles go into the world by the level and meet the shape exactly as given. That beats writing an ellipsoid–triangle test. Cones stay in part space and are right only under uniform scale, which the header must say. A test scaling z by 4 should pin sphere and box hits near world z = 0 and 12, and ray distances.